The reports code depends on the main window's setup-texts type and reads the prepared, approved and authorized texts by string key. A mistyped key silently prints a blank. The setup texts should be shared, typed settings that both the app and the reports use, with no dependency on the app.

Today the parts-list report takes a SetupTexts from kw::app. It probably reaches that type through reports/catalog.h. Its repPartsListBeforePrint fills lblPrepared, lblApproved and lblAuthorized with m_texts.value("Prepared") and the other keys. fillCallerLabels works the same way: it only sets a caption when texts.contains() the key. So the reports layer leans on an app type, and nothing checks the key names. I plan to move SetupTexts into kw::settings, in settings/setuptexts.h, and make it a struct with named members: Company, AlseOfficer, Prepared, Approved and Authorized. I keep byName() and defaults() because readSetupTexts and writeSetupTexts still go through the registry by name.

The report files, the catalog factories, SetupPage and TfrmMain all switch to kw::settings::SetupTexts. SetupPage's forward declaration moves into the settings namespace. One behaviour changes in fillCallerLabels: every field now always exists, so the contains() guard goes away. A label that is present always gets the text, even an empty one.

attachReports also needs a look. It took the whole TfrmMain, and I want it to take a small context object plus the list of pages, so reports stop knowing about the main window.

Tests should check three things. The parts list prints the three signature texts. lblCompany, lblCompanyFrom and lblAlseOfficer get filled. The registry round-trip still covers all five names.